With the Oracle 7 driver, calling a stored procedure through ODBC does not give back its OUT parameters. After something like {call twice(?, ?, ?)} with parameters bound as SQL_PARAM_OUTPUT, the application's buffers and length indicators stay as they were before the call. Applications that call procedures for computed values, such as a number or a text answer, get nothing back from them. The Oracle 7 driver should fill OUT (and IN OUT) parameters after a procedure call, for numbers and text alike, the way the Oracle 8 path already does. The C client test should prove it.

Today Or7Statement::bindAll binds every marker as ":V" plus its number from params_ without looking at its direction. runExecute checks the compilation warning and then goes on to procedure cursors, and nothing copies values back. The Oracle 8 statement already does this work: prepareOutput gives an OUT bind the room and form its answer needs, and copyOutputParams converts each returned Or8ParamValue into the application buffers through convertInternalToC. Both are members of Or8Statement, so the Oracle 7 statement cannot call them.

Rather than copy that conversion logic into the Oracle 7 code, I am turning it into free functions that take a BaseStatement. or8PrepareOutput and or8CopyOutputParams(st, markers, params, droppedResult) get declared in the shared header, and Or8Statement::copyOutputParams just forwards to the new function. The kOutputRoom constant leaves the class, probably to move into the shared implementation. The free copy function also skips a marker whose index is not below params.size(), so a short vector cannot be read out of range. In bindAll, when prepared_.procedure is set and the IPD record says SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, I prepare the value before binding it. After the block runs in runExecute, I copy the outputs back and pass 0 for droppedResult, because no marker index is 0, so none counts as dropped. A failed copy returns KA_FAIL.

The test in the async client creates a procedure that takes NUMBER p and sets OUT NUMBER q to p * 2 and OUT VARCHAR2 r to 'got ' || p. It binds an SQL_C_SLONG input of 21, an SLONG output, and a 20-byte char output, and calls it with ODBC call syntax. It requires SQL_SUCCESS, 42 and "got 21". That covers both the numeric path and the text path. The error message includes the diagnostic, and demo mode prints the result. The header comment at the top of the test now lists OUT parameters among the features it covers.